The headless render mode (ovalix --render) cannot yet do several things users need from a batch renderer. It cannot fit the start-up frame into the picture the way the key z does. It cannot supersample for smoother edges. It cannot be told to use a GPU or to stay in software. It cannot report its version. The command line is also too forgiving. An option given twice is quietly accepted, and options that do nothing in the combination given (for example --fps without --movie, or --out or --format with --movie) are silently ignored. Such mistakes should be refused with a clear message.

Today ParseRenderOptions walks the arguments and looks each name up in the renderOptions table through FindOption. If the option takes a value, it takes the next word or the inline one. Then it calls the option's setter. Nothing records which options were seen, so a repeated option simply overwrites the earlier value. After the loop the only check is that a file is named unless --help was asked for. The table is also the usage text, so every new option has to be a row there with a description and, if it takes a value, a value name.

The new options fit this shape directly. --fit and --version are switches that set a bool. Like --help, --version must not demand a configuration file, so the final check also skips the file when options.version is set. --supersample K reuses WholeNumber and is bounded to 1..MAX_SUPERSAMPLE. The limit lives in the header next to RenderOptions, so the renderer can size its larger framebuffer from the same constant. Its error message builds the limit from that constant rather than spelling a number twice. --gpu and --cpu write a RenderDevice, which the EGL context code takes as the device to open, defaulting to Any. Each setter checks whether the other has already set the device and refuses with "--gpu and --cpu exclude each other." I could instead check this after the loop. But the device field alone records which one won, and checking in the setter is enough, because repeating the same flag is caught separately.

For repeats and combinations I keep a vector of the option names actually given. A linear std::find is fine for a command line this short, and it avoids needing a set. The duplicate check runs right after the name is found and before the value is read. That way "--fps 30 --fps 25" fails as "--fps is given twice." rather than on the value. Because inline values are split off before lookup, "--fps=30 --fps 25" counts as a repeat too. It is worth confirming that word holds only the name at that point.

CheckCombination runs after the loop. By then every option has been applied and options.movie is known wherever it appeared. It looks at the given names, not at field values, because --fps has a default of 25 and there is no way to tell a default from an explicit value otherwise. There are three cases, tested in order with only the first failure reported. --fps without --movie is refused. --format with --movie is refused, since the movie is always .mp4. --out with --movie is refused, since the movie names its own file. It runs before the missing-file check, so a usage error about a combination wins over the missing file. That ordering seems acceptable.

Elsewhere, RenderOptions gains fit, supersample, device and version, and includes the EGL context header for RenderDevice. The render mode probably has to honour each field: print OVALIX_VERSION and exit, pass the device to CreateOffscreenContext, allocate the large framebuffer and average down, and apply the fit view once on the start-up frame. Those parts still need a look for consistency with these option names.

Tests should pin down these cases:
- Each new option parses, and --version alone succeeds without a file.
- --supersample accepts 1 and 4, and rejects 0, 5 and a non-number with the stated message.
- --gpu with --cpu fails in either order.
- Any option given twice fails, including a mix of inline and separate values.
- Each of the three combination errors appears with its message.
- --movie together with --fps still parses.